Splitting long text into printed lines is slower than it should be. Finding each paragraph's end tests every character against CR and LF, finding break points tests every byte against a table, and the width sums are zero-filled when they grow. Lines must come out identical, only faster.

Today caricaParagrafo walks from seguito_ to the next CR or LF one character at a time. separatoreDa looks up each byte in separatore_. somme_ is a QList<qint64> whose resize zero-fills new room, although every element used is written before it is read. My plan is to search for CR and LF separately with indexOf and remember each hit in prossimoCR_ and prossimoLF_. Each one is searched for again only once seguito_ has moved past it, so the text is scanned once for each. A hit that equals seguito_ stays valid, and -1 means it has not been searched for yet. When the constructor gets exactly one separator, I record it in unicoSeparatore_ and use memchr. Several separators keep the table loop. The sums become a unique_ptr<qint64[]> with spazioSomme_, grown by doubling and never cleared.

Tests should check that the lines are unchanged for CRLF, bare CR, bare LF, mixed and empty paragraphs, and text with no final newline. They should compare one separator against several, and check a short paragraph that follows a long one, so the reused sums are covered.